In the reprintOnTheStockChosenForIt test, if the "PrintOpt" dialog never becomes the active window, the wait fails and the dialog is left open. The test then hangs or disturbs later tests. A failed check inside the handler should always close the dialog, so the failure is reported cleanly and the run continues.

Right now the whenDialogShows handler first calls activateWindow and then asserts with QVERIFY that qWaitFor sees the dialog become active. QVERIFY returns from the lambda on failure. Nothing rejects the dialog on that path, so a modal dialog can stay up and block the run. The same applies to the QVERIFY on the stock combo and the QCOMPARE on announcedName: each of them also leaves the dialog showing when it fails.

I'm adding a qScopeGuard at the top of the handler that rejects the dialog if it is still visible. Every early return then cleans up, and the normal path, where the dialog may already be closed, is untouched. A guard is better than adding reject calls before each check, because those calls would be easy to miss. I'm also moving the activation and wait after the cheap structural checks and after reading startedOn. That way the stock and label checks run even when activation is slow, and activation happens just before the keyboard clicks that depend on it.